The call-context tests repeat the same setup in every pick test: hand over 张三 and 李四, point the host window at a fake host, build an editable combo box and fill it with 李四 selected. The fake host and its pick record are declared halfway down the file, after tests that don't use them. This repetition makes new pick tests noisy to write. The case where no host window is set also gets its own separate test on a different, smaller box. I want the box and the host set up once per test, so each test reads as just its scenario, and the no-host case checked on the same filled box as the fill test.

Right now each pick test in the CallContext fixture builds its own world. It calls HandOver with "张三,李四" and "101,102", creates a FakeHost on the stack and stores its address in g_hostWnd. It then makes a local QComboBox, sets it editable and calls FillClientCombo with key 102 and 1. The two pick tests have this block word for word. The Pick and FakeHost helpers, and the Entries formatter, sit between tests, so the fixture can't hold them as members. The fixture's only helpers are SetUp and TearDown calling Reset, plus HandOver.

I plan to move Entries, Pick and FakeHost above the fixture. Then the fixture can own a FakeHost and a QComboBox as members and offer one helper that does the shared opening: hand over the two clients, point g_hostWnd at the member host, make the box editable and fill it with 李四 current. Each TEST_F gets a new fixture object, so a shared member combo and host don't leak state between tests. I'm keeping this as a plain fixture method, not folding it into SetUp. The fill test wants a non-editable box with a different handover and no host window, so only the pick tests should opt in.

The member order matters a little. The host is declared before the combo, so the combo is destroyed first, and TearDown's Reset runs before either. g_hostWnd ends up pointing at a member that lives for the whole test. I still need to check whether Reset clears g_hostWnd. If it doesn't, the pointer would dangle into the next test's setup, and the fill test's no-host check would quietly depend on it.

The separate WithoutHostWindowAPickChangesNothing test used a one-entry 张三 box. I'll fold that check into FillClientComboSelectsTheLastEntryOfTheKey, which already has a four-entry box from 甲,乙,丙,丁. That test never sets a host, so after it refills with key 9, I set the current index to 1. Calling PickClientsFromHost should return 0 and leave the entries exactly as they were, with 乙=2 current. This is a stronger check than before. It shows that neither the listing nor the selection moves, and that an entry with no key (丁=0) survives too. It relies on g_hostWnd being zero at that point, so the Reset question above matters here as well.

The two pick tests then start with the shared helper. PickedClientsAndGroupsFillTheBoxWithTheirOwnKeys still sets g_hostPickMsg to 0x8001 itself, since only it checks the message. TypedOverTextsAndPickedEntriesCarryTheirKeys keeps its own host.next before the pick. The remaining asserts use the member combo and host unchanged, so what they check about keys, insertion at the top and typed-over text stays the same. The comment on the first pick test loses the sentence describing the box, because the helper now documents that.

The tests should still pin down the same behaviour as before. The fake host sees a fresh request on every pick. A picked client is inserted at the top unless it is already listed for the same key. A group shows with 全部. Every entry keeps its own key, even when typed over. A pick without a host window returns 0 and changes neither the entries nor the current one.